The test suites for blocks, models and drawing data each build their small meshes by hand, repeating the same vertices-then-cells steps. Each also declares its own fake of the OpenGL drawing backend, and the copies already differ. A test's fake should take the place of the real backend only while that test runs, and put back whatever was there before. The shared test builders should give one way to make a one-type block, one reusable recording fake, and the closed unit cube as outward quadrangles. Test-only helpers that a single suite uses should live in that suite.

Today the shared test builders offer setVertices, setCells and addVertexFunction, plus fixtures like quadRow, kCube, kTwoCubes and kTwoHexes. Every caller that wants a block of one cell type writes the same three steps: allocate a MeshClass, set its vertices, set its cells. quadRow does this itself, and the model tests' hexBlock and triangleBlock do it again. The header also carries faceRecords, which has a view flag that switches between the ViewFaces and SelectedFaces tables and their record widths of k + 3 and k. Only the drawing-data tests seem to use it, and only for the drawn faces. I still need to check that nothing else calls the selected-faces form before I drop it.

For the one-type block, I'll add a small newBlock that takes coordinates, a type, nodes and optional materials and returns the heap block. quadRow then becomes a single return, and the model tests' builders shrink to newBlock plus their own tweaks, such as the zone number or a vertex function. I'm keeping it a thin wrapper over setVertices and setCells, not a richer builder. Tests that need several cell types in one block can still call setCells again on the result.

The bigger issue is the drawing backend. The model tests and the block tests each define a RecordingBackend, and they have drifted: one records the built block and point count, the other only counts builds. Neither installs itself. So each test has to wire the fake in by hand and remember to take it out again, or later tests may draw through a dead object. I'll put one version in the shared header that keeps the richer record: deleted (first, count) pairs and built (mesh, points) pairs. It installs itself through setDrawingBackend in a default member initializer, keeps the returned previous backend, and restores that backend in its destructor. previous is declared after the two vectors, so they are ready before the object goes live. Restoring the previous backend, not null, lets these fakes nest, as long as they are plain scoped locals that die in reverse order. That rule suits how the tests use them.

Because the fake now lives for a whole scope, the block test can wrap a MeshClass in an inner block. It can check that clearing a fresh block twice deletes no lists. It can then set DisplayLists to 11, clear, and see exactly {11, 5} deleted, and after the inner scope closes it can see that destruction deletes again. The model tests lose their local struct and include. The drawing-data tests gain a local faceRecords that reads only the view table.

I'm also adding kCubeQuads, the six faces of kCube as quadrangles wound outward, for the closed-surface normal and outer-side tests. Each face should be checked against kCube's layout: bottom 0, 3, 2, 1 is clockwise seen from above, so its normal points down, and the top 4, 5, 6, 7 is counter-clockwise, so its normal points up. The tests should pin down the deletion sequence through the shared fake, that blocks built with newBlock behave as the hand-built ones did, and that outward normals come out of kCubeQuads.